The Setup dialog tests only cover one player at a time: a link opens, or a failure is reported, and a single frame moves one speed. Nothing checks the full path a user takes: four devices opened through Setup, names carried to the main window, a Speed game and a Strength game played on frames those devices send, and one device going away mid-session. A regression anywhere along that chain could pass today. I want one end-to-end test that exercises all of this together, with exact expected readouts, and that gives the same result on every run.

The existing Setup tests, such as openConfiguresAndOpensLink and openFailureIsReported, drive the dialog with whenModal, clickOpen and cmdOpen. They create pseudo-terminal devices with device(port), then check one player. For example, writing frame(750) on com1 leads to playerRpm[1] of 10000. That shows a frame reaches the tables. It does not show that four links, opened together from the dialog, feed both game modes and end up in the labels, bars and LED display the user actually sees.

The new test sets up all four ports in one modal session. It picks port index player − 1 for each player, gives them the names Ann, Bo, Cy and Di, clicks Open on each and closes the dialog. Then it checks four things for every player. No message box appeared. MSComm(player) is open. The name is bold and the lblName label has the right text. The stored CommPort setting equals the player number.

The hard part is timing. Frames arrive asynchronously, and the game logic runs from tmrRefresh. If I let the real timer run and used QTRY on the labels, the number of refreshes between frames would vary, and the spike filter would make the results depend on that. So I stop tmrRefresh, and tmrStrenght in the Strength game, right after clicking CmdStart. I then call tmrRefresh_Timer myself. Before each tick I need proof that every link has delivered its frame. A small deliver helper does this. It sets tables.linkSeen[player] to −1 for each player and writes one frame to each device. It then uses qWaitFor, with a 5000 ms limit, until every entry is back to 0, since a completed frame clears it. This waits on the link state itself instead of on a guessed delay.

For the Speed game, the targets are counts 2000, 1250, 800 and 625, which give 3750, 6000, 9375 and 12000 rpm. The spike filter only lets a speed rise in steps it accepts, so the faster devices climb a shared ladder. Each rung is held for two refreshes, and each device's count is floored at its own target with std::max. A couple of extra 625 rungs at the end let the fastest device settle. After that I check lblRPM (with a leading space), lblHI, and the SpeedBar's fillColourBgr against the expected colours. I also check that the CurSpeed LedDisplay shows 12000. That needs the led_display and speed_bar headers, and std::array and algorithm.

For the Strength game, I first click CmdStart again to stop the Speed game and confirm it is unchecked. Then I select OptMode1, which is why QRadioButton is included, and start again. Steady counts of 7500, 3750, 2500 and 1875 mean 1000 to 4000 rpm. The first refresh after the start sees an empty filter window. The next six refreshes together add a tenth of each speed, so after seven ticks the totals should read 100 to 400 rev, and the bests should read "N rpm max". If the refresh count or the filter window size changes, these exact strings will catch it.

Finally I call vanish() on player 3's device. QTRY_VERIFY waits for nameBold(3) to turn false, and then MSComm(3) must be closed. Players 1, 2 and 4 must stay bold, which pins down that a lost link only affects its own player.